The message tests never check the mandatory-field prompt ("Bitte füllen Sie alle Pflichtfelder aus.") that users see when required fields are empty. The buttons test also asserts on the order in which the fake frontend records dialogs. The tests should cover that user-visible prompt and drop the order-dependent button checks.

`TitlesAndTextsComeFromTheStringTable` checks the following:
- that `HaltI` on a group without its own title falls back to "Hinweis" and records `XQMsgKind::HaltI`;
- that `XQMsgBox` takes its title from the table.

It never reads a message text directly. I want to read group 6's mandatory-field entry through `GetQ7String` and compare it byte for byte. The ü is the single byte `\xFC`, which pins that the table returns it in that single-byte form and not as UTF-8. The check belongs right after the `HaltI` checks, since it reads the same table.

In `ButtonsMapToTheFrameworkCodes`, the loop already checks the codes that `SollIchAbbruch` and `XQMsgBox` return for each answer. After the loop, the test also asserts `fe.shown[0].buttons` is 2 and `fe.shown[1].buttons` is 3. That ties it to which dialog the fake recorded first and second, which is recording order, not behaviour. I drop those two assertions and keep the no-buttons case that returns 10.